When a master dataset moves while one of its details has an unposted edit, the detail posts only afterwards, from inside the master's signal. If that post is refused, the exception escapes through the signal and the master has already moved. A refused detail post should instead stop the master's move and surface the detail's error. Where the detail cannot follow, it should stay put and say so without throwing.

Today followMaster runs from the master's afterScroll, afterPost and afterCancel signals, and probably from others. It calls checkBrowseMode on the detail and then resets the cursor range. By then the master has already scrolled, so a BeforePost that throws, such as a KeyViolation, leaves the master on its new row and the exception goes out of a signal handler. I want the master to know its details, by appending in setMaster and removing in clearMaster. Then the master's own checkBrowseMode can first post each editing detail that still has a cursor. A throw there aborts the move before it happens, with the detail's message. I prefer this to having the detail veto the move through some signal, because checkBrowseMode is already the gate every move passes through.

One path remains: the master's key field changes by setValue, so the detail is asked to follow without any move it could block. That call must not throw. I wrap the detail's post and its range reset in a try block and emit a new followFailed signal with the error text. The detail keeps its state unchanged. The test should pin several things. A pending detail edit gets posted when the master moves. A refused post leaves the master on its row and the detail in Edit with its value. Changing the key field under a refused detail edit fires followFailed exactly once.